When idle, the host machine wakes at every timer tick even when the running program never looks at the tick count. That costs host CPU for no benefit. It should wake per tick only for programs that count ticks, and otherwise often enough that an on-screen clock never lags the host's by more than a tenth of a second.

Today WaitIdle always sleeps until the next tick, using micros_to_tick_, or until the decoder needs resolving, whichever comes first. A program that only reads the date and time therefore gets woken at tick rate although nothing it shows changes that often. I'll note whether the program has read the BDA tick count or midnight flag since the last sleep. OnInputRead already sees every such read, so it can set a flag for any address from kTicks through kMidnight. WaitIdle then picks the tick wait if the flag is set and a tenth-of-a-second wait otherwise, and clears the flag each time. UpdateClock computes the tenth wait next to the tick wait. I'm keeping the tick wait for counting programs, because a tenth-second wake would make their counts visibly stutter. I'll also add an idle_waits() count so tests can observe sleeping.

The new helper, MicrosToNextTenth, must return at least 1 and never 0. Exactly on a boundary, it should return a full 100000. It also reduces micros with a double modulo, so a negative input still lands in range. The test should pin the values at 0, 1, 99999 and 100000. It should also pin the last microsecond of the day, kMicrosPerDay − 1, which gives 1 because a day divides evenly into tenths.